Filling the database with the demo sample puts profile lengths with stock into PROFILES_LENGHTS, but nothing about that stock goes into the stock change log. Afterwards the log cannot account for what is in stock. The sample stock should go into the log. If the log is empty, it should be recorded as the opening balance, stamped with the time and station. If the log already has lines, for example left behind by profiles deleted earlier, it should be recorded as lengths added. Either way, the log and the stock must agree once the demo fill is done.

Today fillDemoData writes each sample length through the generic addNew helper, so PROFILES_LENGHTS gets the rows and STOCK_CHANGE gets nothing. Any check that replays the log to explain current stock fails on a freshly filled demo database. The demo is where people first look at the stock history, so this is the wrong place for a mismatch. fillDemoData also takes no clock or station, so nothing in it could stamp a log line anyway.

There are two cases, and they behave differently. If STOCK_CHANGE is empty, the cleanest record is an opening balance. The lengths can be inserted plainly, and writeOpeningBalance then records every length at once, one line per length with operation type 0. If the log already holds lines, an opening balance would not make sense after existing history, so each length should instead go through a StockBooking with StockOperation::LengthAdded. I'll wrap both paths in a small SampleStock helper. It counts the log once at the start, reporting a read error as "Cannot read STOCK_CHANGE", picks the path, and closes with either the opening balance or booking_.finish(). addProfiles then takes the helper instead of calling addNew for lengths. The log is counted once, before the first length is written, so the lengths this fill writes cannot change which path it takes. Everything runs inside the existing transaction, so a failure in the log still rolls back the lengths.

For tests, fillDemoData gets an overload that takes a LogStamp. The old signature builds one from SystemClock and SystemIdentity. This lets a test fix the date and station.

The first test fills an empty database with a fixed stamp. It expects one log line per length, in the same order, with operation type 0, docId equal to the length id, changeIntStock equal to intStock, and the stamp's station and date. The second test seeds one stray line with operation type 3 for a profile id that no longer exists. It then expects summary.lengths further lines, all with operation type 1. Both tests should finish with a shared stockLogExplainsStock check, which probably needs adding to the test support headers.